When encryption is turned on but its key cannot be read, the encryption settings simply show "off", as if nothing were encrypted. This happens because the keyring is locked or the key is missing. The header also shows encryption off while the keyring is still being asked. This misleads the owner, and flipping the switch can start a new key over the unreadable one.

Some related problems also need fixing:
- If the user turns the switch off while a step is still waiting, the late answer can bring the step back or save a key.
- When the keyring refuses to save a new key, nothing explains this.
- A pasted recovery phrase split by non-breaking or other Unicode spaces is rejected.

Right now the wizard settles on one of two resting states. It shows `active` only when the flag and the key are both present. Anything else, including "enabled without key", shows `inactive` with "Data is currently stored in plain text." The existing test pins exactly that. It is wrong for someone whose keyring is locked: their data is encrypted, the switch claims otherwise, and turning it on would start a new key. The flag is a preference and can be read at once. The key needs the keyring, which answers asynchronously. So the cause is that the view model treats "no answer yet" and "no key readable" the same as "off".

I want two new steps. `checkingKeyring` is set in the constructor when the flag is on, before `refreshState` runs, and shows "Checking the keyring...". `keyUnavailable` shows the text that tells the owner to unlock the keyring or recover with the 24 words. Both `enabledWithoutKey` and a keyring failure map to `keyUnavailable`. In both states the toggle reads on, because the flag is on. While checking, the switch does nothing. In `keyUnavailable`, switching on does nothing, and switching off goes through the same authenticator confirmation as from `active`. After confirmation it clears the flag and the key, leaving the wizard inactive. I considered merging `keyUnavailable` into `active`, but that would hide the problem. Treating it as off is what we have now, and that is the bug.

The test becomes table-driven. For each case, I hold the keyring, build the model, and check the checking state. Then I release it, run `refreshState`, and check the final step, status and toggle. Each iteration has to reset the simulated failure. It also has to wait for background key work so one case does not leak into the next. A second test covers the switch: it is inert while checking and inert when turned on in `keyUnavailable`. Off with a refused confirmation keeps the flag. Off with confirmation clears the metadata exactly once and removes the key. The QML test, probably alongside this, checks that the header text appears and that the rows meant for encryption off stay hidden.

Late answers come next. If the user turns the switch off while key derivation, a document fetch, or a document store is pending, the task's result must be dropped. The step must not come back, the phrase and pending config must be wiped, and no key or flag may be saved. One test covers all three by starting the step (holding the fake store for the two document cases), toggling off, releasing the store, then running the task to completion. It asserts the step is inactive, nothing is processing, there is no key, the flag is off, and the cleared-metadata count is unchanged.

A keyring refusal during `finishSetup` should not lose work. The document is already in the cloud, so the wizard stays on `backupPhrase` and keeps the words, the pending config and the saved-phrase check. It reports the keyring's own error and tells the owner to unlock and press Enable Encryption again. The next `finishSetup` then completes. I want the full message text pinned, because it joins the underlying description into a sentence.

Finally, splitting the phrase. I'll drop the regular expression and split on `QChar::isSpace`, which covers NBSP, figure space, narrow NBSP, ideographic space, ogham space, line and paragraph separators, NEL, VT and FF. The test loops over those separators, with one at each end as well, and expects recovery to reach `active`.